When the settings written at shutdown cannot be saved, the message misleads. It can blame a lock held by another program when there is none, and it hides the real cause: a full disk, a read-only folder, or a folder the system will not let anyone change. The message should name the settings file and give the system's own reason, and the file on disk must stay as it was. Also, if another program damages the settings file while the IDE runs, shutdown should set the damaged file aside and say where. It should then write all of the session's settings, so the next start restores them with no complaint.

The shutdown path in the main window writes the settings file, which the tests reach through regFile(*env). The existing tests cover three cases: a normal close writes the settings and the reopen list, a cancelled close writes nothing, and a close is refused while a tool runs. None of them covers a write that fails. From the complaint, the error path probably treats any failure to create or replace the file as contention and reports a lock. That is wrong when the real cause is disk space or folder permissions, and it sends the user looking for another program that does not exist.

The fix in the saving code needs to carry the operating system's error text through to the message. The message should begin with "The settings could not be saved to" followed by the file path. I want the wording about a lock to appear only when a lock really was found, not as the default explanation for any failure. The save probably goes through a temporary file beside the target that then replaces it. If so, a failure at any step must leave the existing file untouched. The tests pin this down by comparing the bytes of the file before and after the close.

To reproduce the three failures I need test helpers, which probably live in a shared test support file. A FileSizeLimit that holds the process's file size limit low while it exists stands in for a full disk. I expect "File too large" from it. A NoTemporaryFileBeside makes the folder read-only or immutable, and I expect "Permission denied" or "Operation not permitted". A user allowed to write there anyway, such as root, cannot be tested meaningfully. The helper therefore reports whether its restriction holds, and the test skips when it does not. I keep both helpers in std::optional so the data-driven test can emplace only the one it needs. I reset both right after the close, so that the prompter's messages and the file contents are checked with normal limits back in place. I also resize the window first, because a save with nothing changed might be skipped entirely.

The second case is a settings file that another program damages mid-session. The test writes a WINE REGISTRY header followed by an invalid dword value. Today the save probably re-reads the file, fails to parse it, and then either gives up or says the IDE will start with its default settings. Neither is right at shutdown, because the session's settings are in memory and can simply be written. The wanted behaviour is to rename the damaged file aside under a name matching user.reg.bad-*, keeping its bytes exactly. The message should give the native path of that copy and say the settings were written. It must not use the startup wording about defaults, which would be false here.

One edge to check is the number of messages. In the failure test the first start already produces one message, so after the failing close there should be exactly two, and I look at the last. In the damaged-file test I clear the prompter's record before the close, and exactly one message should follow. Only one aside file should exist, so the save must not rename twice.

Finally, the next start must read what was written, with no message at all. Its tabs should be "Welcome" plus the page "kept" that was opened during the damaged session. That proves the reopen list survived and the new file parses cleanly.